WMA durations come out too long. They are worked out from the file length over the maximum bit rate, which also counts the header and the packet padding, so common files read 8 to 22 % long. When the file records its own play time and preroll, the duration should come from those. When it does not, the old estimate should still apply. The aim is for the value to match what ffprobe reports.

The parser skips 80 bytes into the file properties object and reads only the maximum bit rate. The duration is then file size times 8 over that rate. The object also carries the play duration, in 100 ns units and with the preroll included, and the preroll in milliseconds. I want to read both and use play duration minus preroll whenever that comes out positive. I'll compare in milliseconds, checking that the preroll is less than the play duration divided by 10,000. That comparison avoids overflow when both fields are all ones. Otherwise I fall back to the length-based formula. That covers zero fields, a play time no longer than the preroll, and garbage values. SourceReader needs a u64le to read these fields.

This file is the test helper that builds ASF file properties. It has to accept a play duration and a preroll and write them at the right offsets. The bit rate stays at the same position. Both new arguments default to 0, so existing callers still get unset fields and the fallback path. The tests should check a real play time less a preroll, a zero preroll, all-zero fields, a play time equal to the preroll, and max values. The last three should give the 100 s length-based figure. The encoded-file test should then match ffprobe within one 2048-sample frame.